Notes in the main window's status line, the score label and the messages we tell the student are turned into finished strings in whatever language is active when they are produced. After the student switches "Lingua", a notice that is still standing stays in the old language until something replaces it. The MIDI keyboard submenu gets around this by translating its saved string back, which is fragile. Every notice should show in the language chosen now, including ones said before the switch, and their order of importance should stay as it is.

Form1 keeps its standing notices in m_statusNotices as pairs of StatusSource and QString. showStatus drops the old entry for the same source, keeps the new one if it is not empty, and puts the latest of the most important on statusText. Every caller passes text already rendered: showReport turns report.score, report.notices.piece, report.notices.keyboard and report.answersFailure into QStrings with fromStdString, and the loaded and saved choices notices are treated the same way. The ProgressOpener, the FilePanel folder problem and MidiKeyboard::open also hand over QStrings. Once a string is stored, the words are fixed, so a later language change cannot reach them.

The fix is to keep the recipe rather than the result. The report and storage layers probably already give back a language-independent Text with render() and empty(). I want Form1, m_notices, m_keyboardDialogs, speechFailed and the signals that feed the status line to carry that Text as it is. Rendering happens only at the last step, through one helper, staff::shown in staff/shown_text.h, that turns a Text into a QString in the current language. I could translate stored QStrings back, the way fillMenu does with retranslated(m_unavailable.toStdString()). That only works for strings that exactly match a catalogue entry, and it breaks on anything with arguments, so I won't build on it. MidiKeyboard should store m_unavailable as Text and render it when the menu is filled, which lets that round trip go.

I'll split the selection and display out of showStatus into showStandingNotice. That way a language change can redraw the status line without posting anything new. setLanguage probably needs to call it, and I still need to check that. The score label is set from the report, so it renders again whenever a report comes. The progress page's best-session seconds and its PDF error go through the same helper.

Emptiness now means Text::empty(), so clearing with {} (as the MIDI-input timer does after MidiInputNoteMs) still removes the entry. The folder-problem notice needs a stable key for m_notices.tell. "folder:" plus text.render() gives one, though I should make sure render() does not depend on the active language, or the key would change across a switch. showReport's loop over report.told now hands Text to tell.message, and the Dialogs interface has to accept it. Both the report's answer and the told lines need checking there.

The notice-window tests should build their texts with Text::verbatim. They should compare the status either against a plain expected QString or against NoInput.render(). The ranking tests must keep passing unchanged: Recovery outranks MidiInput and Sound, and the latest of equals wins. What is still missing is a test that posts a translated notice, switches language, and checks that statusText shows the new language without any new notice being posted. A second test should do the same for the MIDI keyboard submenu when no sources exist.